The test helpers that talk to the program's windows in another process can hang the whole test run. When the settings window or another window stops answering, setting or reading a control's text blocks forever, and the run gives no hint why. Two helpers also read window text in different ways, and one of them cuts text off at a fixed size. Closing the program's text viewer also ends any child of the program, not only the viewer. Tests should fail with a clear message when a window does not answer in time. Text of any length should be read one way everywhere, and only the viewer should be ended.

At present `SettingsWindow::SetText` sends WM_SETTEXT with a plain `SendMessageW`. The local `TextOf` sends WM_GETTEXTLENGTH and WM_GETTEXT the same way. If the target window's thread is busy or stuck, the test thread waits with no limit. Another helper file has its own `TextOf`, which uses `SendMessageTimeoutW` with a 256-character buffer and a fixed 5000 ms. So the two readers differ in both timeout and length. I want a single `TextOf` in the shared process helpers, declared in the common header next to one named limit, `kAnswerMs`, for how long a foreign window may take to answer. This file's copy goes away, and so does the other file's declaration and definition.

For `SetText` I use `SendMessageTimeoutW` with `SMTO_NORMAL` and `kAnswerMs`. I wrap it in `EXPECT_NE(..., 0)` with a message saying the settings window did not answer within that many ms. That turns a hang into a readable failure while the test goes on. The shared `TextOf` returns empty if the length query times out. It clamps the copied count to the reported length, so a failed or short WM_GETTEXT never leaves junk in the string.

`CloseViewerOf` currently takes a file name it never uses. It terminates every process whose parent is the program's id and was created after the program. The desktop process of the prefix can be the child of whichever program first opened a window, so that check may catch it. I add a check that the image name is notepad.exe, compared case-insensitively with `_wcsicmp`, and I drop the unused name parameter. Every caller changes with it: `CloseViewer` and the in-process settings fixture's teardown and export tests. The header comment now says only the viewer counts and why. The creation-time check stays to guard against reused process ids.

Tests should pin down a few things. A viewer opened by an export is still found and ended, so `CloseViewerOf` returns true after an export and false when none started. Text of controls longer than 256 characters is read in full.